The persistent sqlite3 shell backend can only drive a shell that it launches itself as a local child program from a description of the program to run. Backends that reach the shell some other way, such as through a relay, cannot plug in cleanly. The text that asks the shell to mark the end of each answer is also spelled out by hand in several places. Backends should be able to hand over a shell that is already running, however it is reached. Every request should end with the same end-of-answer marker.

Today connectLocked starts the slot's shell from launchOptions(), a ChildProcess::Options that each subclass fills in. So the base class assumes the shell is always a child process it spawns from a description. Separately, four call sites build the end-of-answer request by hand as ".print " plus sentinel() plus a newline: the BEGIN and ROLLBACK probes in probeTransactionLocked, the setup batch in connectLocked, and the trailing write in sendLocked. readUntilSentinel must recognise whatever those writes make the shell print. So the spelling of the marker request lives apart from the code that reads for it.

I replace the pure virtual launchOptions() with openShell(), which returns a std::unique_ptr<ShellTransport>. The subclass decides how the shell is reached, through whatever relays it, and the slot's shell just takes ownership of the result in start. openShell still fails with connectionFailed when the shell cannot be started. I could keep launchOptions and add a second hook for other cases, but that leaves two start paths in the base class, so I use the single abstraction. The marker request moves into the shell as endOfAnswer(). The text asking for the marker then sits next to the reader that waits for it, and no caller can get it slightly wrong. sendLocked keeps its two separate writes and still sends the marker only if sending the statement succeeded. slot.connected is still set right after start.

Every subclass override has to change, and so does PersistentShell::start's signature. The ShellTransport type and endOfAnswer() need to exist in the shell code, which I still need to look over. A test should use a fake transport that records what is written. It should check that the setup batch, each probe and each statement end with the marker and that readUntilSentinel then returns. It should check that the transaction probe still reports true when BEGIN errors. And it should check that a failing openShell surfaces as a connection failure.